The SQLite driver source, like the PostgreSQL driver and the tests, does not match the style the formatter now enforces. Short `if` and `while` bodies are split over two lines. Closing namespace comments have only one space before the `//`. Some calls and expectations wrap well before the column limit. Running clang-format over the tree therefore rewrites these files, which buries real changes in noise and makes format checks fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format pass on them changes nothing.

In the SQLite connection file, every short conditional or loop body sits on its own line. Examples are the quote doubling in QuotedSchema, the busy-timeout guard in the constructor, the lazy prepare in Prepared, the early return and whitespace trim in Trace, the `run.Step()` loops that collect names, columns and index rows, the early returns in ResolveName, and the `break`/`continue` in Execute. The three closing namespace comments are written `} // namespace` with a single space. The throw in DescribeProcedure wraps its format call onto a second line even though it fits within the limit. All of this compiles to the same code. It just differs from what the formatter emits, so anyone who runs it gets a file full of unrelated edits.

The cause is that the code was written against a narrower, stricter layout than the formatter now applies. That layout put every short body on its own line and wrapped long calls early. The formatter allows short `if` statements and loops on one line, wants two spaces before trailing comments, and has a wider column limit. The fix is to let the formatter produce the layout and accept its output, not to hand-edit toward some third style. Hand edits would drift again the next time someone formats. I considered loosening the formatter settings to match the existing code instead. That would mean keeping the old wrapping in every file, and the other sources already lean toward the joined form. Reformatting the code is the smaller, more lasting choice.

The edge cases are the places where joining lines could change how the code reads. A trailing comment on a body has to stay with its statement. The `return fields;  // blank text or only comments` line in DescribeStatement and the `continue;  // blanks or a comment between statements` line in Execute keep their comments once joined. Bodies that already use braces, such as the `if (table && column)` block, stay as blocks. Only unbraced single statements join, so no control flow changes. The `if` with an init-declaration around `sqlite3_column_name` also collapses to one line, which is fine. The `sqlite3_db_config` calls and the rest already fit, so they stay as they are.

The same pass has to cover the other files, or the tree stays half-formatted. The PostgreSQL connection has the same short-loop splits and early-wrapped calls in CleanMessage, Value and Query. The select-info test and the SQLite driver test have loops and long `ElementsAre` expectations that rewrap. One spot needs protecting. The hostile-names vector in the driver test is laid out by hand, and reflowing it would make the list of names harder to read. I fence it with `// clang-format off` and `// clang-format on`, not restructure it.

Since this is formatting only, nothing about error messages, bound parameters, trace text or statement order may change. The DescribeProcedure message text stays exactly as it is, only joined onto one line. The trim loop in Trace still strips bytes at or below a space from the front.

For verification I do not need new tests. The existing suite should pass unchanged, because it pins behaviour, including the traced text in ExecuteRunsEveryStatementAndTracesWhatIsSent. What a check should pin down is that running the formatter over these files now produces no differences. A format-check step in the build would keep it that way.